When a POP3 server sends a message header in which a single field (From, To, Subject, or the content type) is enormous, the mailbox list keeps the whole thing in memory for that row. A hostile or broken server can make every listed message carry megabytes of text. Each row should keep only a bounded part of such a field. The cut should be visible to the user, and ordinary short fields should be left untouched. This should hold in both single-session and multi-session listing.

Right now `messageFrom` copies `parsed.contentType()`, `parsed.from()`, `headerValue("To")` and `parsed.subject()` straight into the `TPOP3Message`, whatever their size. The client already limits the length of each line it reads. Folded header lines, though, join into one field with no upper bound, so a header built from many long continuation lines becomes one huge QString per field. I want a single cap, 4096 characters, owned by `TPOP3Message`, so the struct itself documents what its text fields can hold. I'll apply the cap at the one place rows are built, not in the header parser, because the parser's callers may need full values. Where a field is cut, the last kept character is "…" so the user can see it was shortened. The result is the limit in length, or one less where a surrogate is dropped, and I must not split a surrogate pair: if the last kept character would be a high surrogate, I drop it too. Fields at or under the limit pass through unchanged.

The test needs a header whose From, To and Subject are each about 200,000 characters. It builds them from 50,000-character lines, each within the line bound, folded into one field. A second, normal message comes from the same server. It should run for both the single-session and the multi-session path. It should check that each cut field is 4096 characters and ends in U+2026, and that the short message's Subject still reads "short".